Opening an MPEG program stream spends the libraries' usual five seconds of analysis on every file, which is slow. A faster first look must still find pictures that begin seconds after the sound, with their frame rate. A fixture and test should prove that late-starting pictures are found.

Today loadFile opens the input and calls avformat_find_stream_info with the default analysis duration. For files with no header that lists their streams, such as MPEG program streams, that means parsing up to five seconds of data. I want a short first pass, capped at one second, and a second full pass only when the quick one finds no video stream with a known width and height. I reopen the input rather than call find_stream_info again on the same context, because the streams the first pass already settled on would stay as they are. The risk is a file whose pictures start after the first second. That case needs a fixture generator entry in this file.

The entry is late.mpg. It has five seconds of sine audio and green 160x90 pictures at 25 fps. The video input is offset by three seconds with -itsoffset, and -copyts keeps that offset. It is muxed as mpeg2video plus mp2 in the mpeg format, so it is a real program stream with no stream header. The fixture list comment also needs its description. The test should pin down three things: a video stream is found, the audio stream is found, and the frame rate is exactly 25/1. It should then decode a first picture that is close to the plain green.